This test file doesn't match the project's formatting. Several lines run past the column limit: the signature of the polling helper, one expectation with its streamed message, and most of all the table of call-over-a-path rows, which crams many fields onto each line. One trailing comment in the row struct is also out of line with its neighbours. I want the file brought into the project's usual layout so the formatter leaves it alone and the rows are easy to read and review. The tests, their names and what they check must not change.

The file describes each scenario as a Row: a name, the pair's setup, a hang-up delay, the expected LineKind, the text the caller and the answerer should hear, and a window given by within and an optional after. The instantiation packs each Row into one or two long lines, so the setup, the line kind and two Japanese messages can share one line. It is hard to see which value fills which field, especially the rows that also set after. FirstAt's signature is over the limit too. So is the EXPECT_NE on the caller's transcript, which streams the whole transcript as its failure message. The comment on within sits two columns left of the comments around it.

I will run the project's formatter over the file rather than rewrap lines myself. Its output is what future edits will be held to, and the other sources touched alongside are getting the same treatment. For a braced list too long for one line, it puts each element on its own line under the opening brace. For the rows that is a real gain: every field gets a line, and a row with an extra after value now simply has one more line.

I also considered fencing the table off from the formatter and laying it out by hand as a grid. But the fields vary too much in width (designated-initializer setups, messages of very different lengths), so a grid would be wide and fragile. One field per line needs no upkeep and reads well enough.

Some details need checking after formatting. No string literal in this file may be split or changed. The tests search transcripts for these exact substrings, including the one ending in a carriage return on the TCP-at-once row, and the full-width parentheses and spaces inside the messages must stay as they are. Adjacent literals would still join into the same text, but nothing here needs splitting, and I'd rather the literals stay whole. The order of the designated initializers in each setup must stay as it is, since they must follow declaration order. The nullptr answerer texts on the wrong-password and busy rows must stay where they are, because they mean the answering program reads nothing. The default of 0ms for after must still apply to the rows that leave it out.

Nothing outside this file has to change for it. The session and modem sources are being reflowed too, though the modem source also changes in other ways, and one long message in the session source is wrapped as adjacent literals that join back into the same text. Those changes are independent of this test. If a format check runs in the build, it should now pass for this file.

No new test is needed; the check is that nothing moved. The suite should list the same parameterized cases under the same names, because the naming lambda still returns each row's name. Each case should pass or fail exactly as before, with the same timing bounds from FirstAt and the same substring expectations. A quick look at the test listing before and after, plus a normal run, is enough. Running the formatter again should then leave the file unchanged.